The chart-versus-peer benchmark leaves its Qt application and every chart and plot it creates to static destruction. The widgets can therefore be destroyed after the platform they were made on has gone, which is a teardown order Qt does not support and risks a crash or noise when the program exits. The controls should be torn down before the application object, which should live only for the length of the run. The benchmark's own flags should not reach Qt. The report should also show how many pixels each side inked, so the two renders can be checked as comparable work.

At present `App()` holds a function-local static pointer to a `QApplication` allocated with `new`. It is built from a fake argc/argv naming "ChartVsPeer" and is never deleted. `Chart(n)` and `Peer(n)` each keep their own function-local static `std::map` of `unique_ptr`s and call `App()` before building a control. Those maps are destroyed during static destruction, after `main` returns. The application object is leaked, so it is never destroyed in order at all. A `TChart2D` or `QCustomPlot` destructor therefore runs in an environment where Qt's platform state may already be gone. That is the exit-time fragility I want to remove.

The fix is to give everything a clear lifetime inside `main`. The `QApplication` becomes a local in `main`, built after `benchmark::Initialize` and the unrecognized-argument check. The controls have to die before it. I gather both caches into one `TControls` struct holding the two maps and declare it in an inner block below the application. That way it is destroyed first, when the block closes. A file-scope pointer `Controls` lets `Chart` and `Peer` reach it, and it is set to null again before the block ends.

I considered keeping the statics and clearing the maps explicitly at the end of `main`. That still leaves the leaked application and two separate caches to remember. The scoped struct makes the order follow from declaration order. Another option is to create the controls inside each benchmark function, but that would rebuild them for every repetition, and reusing them across repetitions is the point of the cache.

For argc I pass a local count of 1 with the real `argv`. Qt then sees only the program name, and the benchmark's flags, which Google Benchmark has already consumed, are not handed to Qt. The variable must be a named int that outlives the application, because `QApplication` keeps a reference to argc. One edge case: `Chart` and `Peer` now dereference `Controls`, so they may only be called while benchmarks run inside that block. Nothing else calls them, as far as I can tell, but that is worth a look. `Traces(n)` is still a static cache of plain data, so it can stay as it is.

While I am here I want the ink check to be informative and not only a gate. Each benchmark already computes `InkedPixels` once, before timing. I keep that value, skip with the error if it is below `kWidth` as before, and publish it as an `inked_px` counter. Both sides of a comparison then report how many pixels they actually drew, and a large mismatch shows up in the output. I also extend the comment on `InkedPixels` to say both sides should ink about as many. The `TSummaryReporter` is probably unaffected by an extra counter, but I should check how it prints counters.

For testing, the key property is a clean exit. The process should run the full benchmark set and return 0 without a crash or Qt warnings on shutdown, including when a filter selects only one of the two benchmarks. The new counter should appear for every size, with comparable magnitudes between `BM_Chart2D_Paint2D` and `BM_QCustomPlot_Replot`. Passing benchmark flags such as a filter should still work, and Qt should not complain about them.